The core RPC methods that tell about torrents cover one torrent's status, many torrents' status and magnet links. They do not answer the sidebar's filter tree, which is the count of torrents per state, tracker host and owner. Clients that draw the filter sidebar need core.get_filter_tree. It should take show_zero_hits, defaulting to true, and hide_cat, a list of categories to leave out. It must count only the torrents the caller may see, so one user's sidebar does not reveal another's torrents. The flag should accept a boolean or 0/1, like diff does.

The status methods in this file parse their diff argument with a small helper, diff_argument. It accepts a bool or an int, treating nonzero as true, and otherwise throws a TypeError that names "diff". Nothing here exposes the filter tree yet, though the FilterManager already filters ids for get_torrents_status. The counting itself belongs in the FilterManager's get_filter_tree, which takes the caller, show_zero_hits and hide_cat. This file only registers the RPC method.

The new method needs another boolean argument, show_zero_hits, with the same lenient parsing. Copying diff_argument would duplicate it. Instead I generalise it into flag_argument(flag, name), so the error message names whichever argument was wrong. That needs std::string_view. Both diff call sites switch to it unchanged in behaviour, apart from passing "diff". hide_cat defaults to None. I parse it with text_list_argument, so it is probably worth checking that it accepts None as an empty list, since the default depends on that. The method uses AUTH_LEVEL_DEFAULT like its neighbours. It answers with make_ready because the tree is computed synchronously from the caller's visible torrents. The file's header comment should mention the filter tree.

The edge cases are mostly the filter manager's. Visibility must hold, so a user sees only their own and shared torrents in every category, owner included. With zero hits shown, every state is listed even when empty. With them hidden, only the state, owner and tracker_host fields drop their empty values, while plugin fields keep theirs. hide_cat removes whole categories. An int 0 for show_zero_hits must work through keyword arguments too.

Tests should pin the admin's full tree, with its three categories, all states listed and per-owner counts. They should pin Bob's tree without zero hits, covering only his two torrents. They should also pin Alice's call by keyword, with show_zero_hits as 0 and state and owner hidden, which leaves just tracker_host. The test fixture's call helper can move to the shared VisibleTorrentsFixture, since the filter manager tests now use the same three torrents.